The desktop benchmark measures the command round trip through the quillnest:// scheme with get_assets_dir. That command does almost no work, so the number shows only the fixed overhead of the scheme. It does not show what a real page pays. Its own note says it should move to list_notes once the note store exists, and the store exists now. Make the round trip use list_notes over a realistic set of 1,000 notes. Keep the in-process anchor, and set a target that makes sense for a command of that size.

Right now the IPC part of the benchmark creates a Home called "ipc". It times 300 calls of get_assets_dir from the page through the scheme, and times the same command in-process on the dispatcher. It then prints a row with an absolute target of "≤ +1 ms". The row's note says it is waiting for list_notes. A trivial command makes the comparison mostly fixed per-call cost. It says little about how serializing a large reply and moving it across the scheme grows with the data.

I'll switch the command to list_notes and fill the home's notes folder with 1,000 notes before timing. I'll use the shared note generator with a fixed seed, 42, so runs can be compared. The notes go under Documents/Quillnest/notes, next to the assets folder the 50 MB test already uses. Generating them before that folder is created is fine as long as the generator doesn't wipe the directory, and I should check that it doesn't. Each call now does real work, so I'll drop the count to 100 to keep the run short.

An absolute "+1 ms" target no longer fits, because the in-process cost grows with the number of notes. A ratio does fit, so the target becomes "≤ 3x" against the in-process anchor. The row's label names the note count, and its note just describes the anchor. The ERROR check on ipc_ms_per_call stays the same, so a failed page run still skips the row. The header comment at the top of the file needs to describe the new workload. The page side probably reads the command name from what we pass, so it shouldn't need its own change, but that still needs a look.